The compiled evaluator and the output code each walk an invariant set by themselves. Each splits every invariant into its components, skips the zero-coefficient fillers of a short component, takes the weight from the first real term and turns a factor's outer indices into a component number. Two copies of this can drift apart, and then the numbers we evaluate no longer match the terms, weights and component numbers we print. I want one shared definition of what an output consists of, used by both places, with results that stay the same.

Today `compileinvariants` loops over `set.invariants`. For each one it splits the terms into `set.components[i]` equal blocks of `per = inv.terms / comps`. It skips any term whose `coef` is exactly `0.0`, since those are the fillers of a short component. For each factor it builds the flat moment offset `at` and a component number from the outer-index digits in base `outerDim`. The weight is the sum of the inner entries of the first nonzero term, kept in a variable that starts at -1 and is clamped with `std::max(weight, 0)`. `outputsOf` in the output code repeats the same walk almost word for word. It also recomputes the same weight and the same base-`outerDim` component, and it additionally records the raw indices.

The problem is duplication, not a wrong result. Both places have to agree on three things: which terms belong to output g, what its weight is, and how a factor's indices map to a component. At the moment nothing enforces that agreement. I plan to factor out the selection step. `outputterms(set)` will return one record per output: the invariant index, the component, the list of kept term indices and the weight. `factorcomponent(inv, factor)` will return the component number. Both callers then iterate over the same records.

Another option would be for the output code to read back the compiled arrays (`termBegin`, `factor`, `coef`). That does not work well. The compiled `factor` entries pack component and moment offset together using `stride`, which depends on the table order, and the output needs the raw exponents and indices. Sharing the selection step and keeping the per-caller encoding local is the cleaner split. The offset `at` stays inside `compileinvariants`, because only the evaluator needs it.

The edge cases are the fillers and the empty component. Weight comes from the first kept term only. I compute it when `o.terms` is still empty, which matches the old "first nonzero term wins" rule. A component with no nonzero terms must still produce a record, because `outputsOf` consumes one name per output and the compiled side pushes one `termBegin`, `degree` and `weight` per output. So the empty case must be pushed too, and it must keep the component count unchanged. Its weight falls back to the default of `OutputTerms::weight`. I need to make sure that default is zero, so the compiled value still matches the old `std::max(weight, 0)`. In `outputsOf` the old code left -1 for such a component. I should check whether any printer depends on that, or whether empty components never reach output. Ordering must also be kept: invariant-major, then component. Otherwise names and labels get misaligned.

Other work: `outputsOf` switches to reading `ot.invariant`, `ot.component`, `ot.weight` and `ot.terms`, and uses `factorcomponent` for `f.component`. Both helpers need declarations where both callers can see them, and `OutputTerms` needs a definition. The test helpers that build invariants by hand are also being merged into one shared builder, so test code stays consistent with these records.

Tests should cover the following. A multi-component invariant with zero-coefficient fillers should give records whose term lists exclude the fillers. Weight should equal the inner-entry sum of the first kept term. `factorcomponent` should decode indices in base `outerDim` with the first index least significant. The compiled `termBegin`, `degree` and `weight` arrays should have one entry per record, in record order, and should be identical to what the previous code produced for the same set. LaTeX or other output for a co-/contravariant example should be unchanged.